The invoice form has no way to record what an FA(3) e-invoice states beyond the header: the day it was paid, the payment form, split payment, cash accounting, self-billing, a buyer who is a private person with no tax identifier, or a billing period in place of the sale date. Any warning from an import also goes unseen. Users need to see and edit these facts on the invoice itself, so the exported file and the printout are correct. A save that needs split payment marked, but lacks it, should not go through silently.

The form today has its tabs and a "&Narzędzia" menu. `utworzMenuKsef` builds that menu, and its FA(3) export action is enabled only for a saved "FS" invoice. Nothing on the form holds the FA(3)-only facts, so the export cannot know them. I want them on their own tab, "KSeF (FA(3))", built by `utworzZakladkeFa3` and called from the constructor right after `utworzMenuKsef`. I'd rather not crowd them into the main tab. Most invoices never touch them, and a separate tab keeps the main layout as it is.

The controls are public pointers with object names, like the rest of the form, so tests can reach them. There are date fields for the payment day and for the period start and end, a combo of payment forms taken from `FaktyFa3::formyPlatnosci()`, and check boxes for MPP, cash accounting, self-billing, buyer without id and the period. A word-wrapped label shows the import's warning. Save and load should not poke at each widget, so I gather them into one value, `FaktyFa3::Naglowek`, with `faktyFa3()` to read the tab and `pokazFaktyFa3()` to fill it. A new sales invoice takes cash accounting from the company's setting.

Edge cases: the payment date applies only when "Zapłacono" is Tak. The period dates apply only while "Okres" is ticked. When split payment is required (probably judged from the totals and goods) but not ticked, `brakMpp` ticks it, tells the user and returns true, so the save waits for a second look and does not guess silently. Tests should check that the facts round-trip through the tab, and that `brakMpp` stops the save and sets the box. They should also check that the printed invoice shows the facts and still prints as before without them.